Today each one-child constructor (sequence, multiset, cycle, diagonal, powerset) is its own fixed constructor kind. Every new operator therefore needs edits to the enum, the constructor table and every switch that uses it. I want these constructors to be told apart by their operator description alone. That way operators stay uniform and adding one stays cheap.

Right now this helper header builds one-child nodes through one_child_node, which takes a ConstructorKind such as Sequence or Multiset. It has thin wrappers: sequence_node and multiset_node. The enum gives each operator a fixed slot, and constructor_row indexes the table by that enum value. So the operator's identity and its kind are the same thing. I am collapsing those slots into a single Operator kind, and the Constructor now carries a pointer to its operator description. The table matches a constructor to its row by kind first, then by that operator's identity. Because the match is by the address of the description, the pointer must come from the same sequence_operator() accessor the table uses, and not from a copy.

Here I am replacing one_child_node with operator_node. It takes a reference to the Operator, still deep-copies the child, and sets the kind to Operator. sequence_node now passes sequence_operator(). multiset_node goes away. Any of its callers still need a look, and they would probably call operator_node with multiset_operator() instead. Tests should check that a node built this way resolves to the "sequence" row through constructor_row and keeps its constraint.